In the member pages, the award column of the awards list is meant to accept only entries from the award catalog. Today only the drop-down cell editor enforces this, so a value that reaches the row some other way, such as a direct model edit, can be stored even if it is not in the catalog. Values outside the catalog should be refused everywhere, and the function column should be tied to its catalog in the same way. Unrestricted values matter because they leave inconsistent award and function entries.

Right now MemberRowsGrid keeps its own pick lists. setPickList stores field and items, and applyPickLists installs a PickListDelegate per column. It reapplies them whenever the grid reopens. The delegate shows a non-editable QComboBox, so the restriction only holds in that one editor. GridTableModel::setData accepts any string, and the test only checks that a delegate exists. The fix is to move the catalog into the model. setCatalog/catalogOf keyed by upper-cased field name, and setData compares the trimmed text case-insensitively with the catalog. A non-match emits editFailed with a German message and returns false. Blank text skips the check. I prefer this to hardening the delegate because every cell edit goes through setData, and the catalog probably gets bound from column metadata rather than per page.

The member test should pin down three things. catalogOf on the award column returns exactly the seeded "Ehrennadel in Gold". setData with "Goldene Nadel" returns false and leaves the record's AUSZEICHNUNG unchanged. The FUNKTION column of the functions grid also has a catalog. The delegate code, the QComboBox/QStyledItemDelegate includes and the catalog helper in the pages file go away.